Opening a big UTF-8 style sheet is slower than it needs to be. The file's bytes are decoded to text and then encoded straight back to UTF-8 before the editor control takes them. Closing a big window frees megabytes of text copies and statements while the window's thread is still closing it. Both should be cheaper, and every encoding must still load and save back exactly as it was.

At present, CSSEditorSrcView::SetText takes only the QString. It passes it to SourceEditControl::setAllText, which runs a stateless QStringEncoder over the whole text to get the bytes Scintilla holds. For a file read as UTF-8 without a mark, those bytes are the file's bytes already. So I let LoadTextFile hand them back when they match exactly, and thread them through as an optional utf8 argument, with empty meaning "encode as before". The alternative of re-encoding and comparing gains nothing. The "held" answer then rests on the encoder's error flag, which never trips when the bytes are passed in. I think that is right, because bytes that decoded cleanly as UTF-8 probably contain no lone surrogates, but it needs a check. A page's text and a text that failed to read must clear the bytes so stale ones never go in.

For closing, the view keeps a copy of the whole text for GetText, along with m_textCopyRevision. I add takeTextCopy, which resets the revision and moves the copy out, so the window can hand it to the freeing thread with the statements. Resetting the revision means the next GetText reads the control again. A test should open files in each encoding and check that the control holds the text whole. It should also edit, save, and check that the file's bytes come back in their own encoding.